Screens with many round, bordered pictures (avatars in lists, for example) and long wrapped labels repaint all of that work on every frame, and scrolling suffers. I want a round picture with its border to be painted from a finished picture that is kept between frames, and a label to keep its measurements between frames. The output must never go stale. After any change to a picture's image, border, background, content mode, corner radius, size or place within the pixel grid, and after any change to a label's text, font, line limit or box, the result has to look exactly like a freshly made view.

Today a round picture with a border goes through the painter's kept mask every frame. `paintThrough` sends the band along each edge through the mask and fills the middle as a plain rectangle. The whole top and bottom bands, across the full width, are masked, even though between the corners only the border's own thickness needs it. The clip, the image scaling and the border are all redone for each frame. A label probably measures its text again each time it paints as well. In a scrolling list these costs add up.

For pictures I plan to have the painter keep a finished picture in device pixels. It gets made again only when a version number, the scale, the rectangle's size, or where the rectangle starts within its first device pixel changes. The owning view bumps the version whenever its look changes. I considered keying the picture on content alone, ignoring position. That breaks as soon as the view moves by a fraction of a pixel, because the antialiased edge lands differently. I also considered keeping a picture tied to an absolute position. That would be rebuilt on every scroll step, which defeats the purpose. Keying on the sub-pixel phase gives reuse on whole-pixel moves, which is what scrolling mostly produces, and stays correct otherwise. Where the transform or operator rules the cache out, the painter reports that and the view paints directly.

While I am in the mask path, I want to split the kept mask into corner squares and edge strips. Corners are bounded by the larger of radius and line width. The straight edges between them are bounded by the line width alone. Only those regions go through the mask. For a fill, the rest is filled as plain rectangles. For a border, the rest is skipped, since the mask covers nothing there. When the inner bounds collapse, the whole box still goes through the mask as before.

The main risk is a stale picture, so every setter that changes the look has to bump the version: image, border colour, border width, background colour, content mode and corner radius. A size change and a sub-pixel move must force a rebuild even without a version bump. For labels, a change of text, font or line limit must drop the kept measurement. A frame change must drop it too, for height as well as width, since the layout probably depends on the box's height and not only on the wrapping width.

The tests should compare, byte for byte, a snapshot of a view changed in place against a fresh view built with the same change. Each case should also assert that the change actually altered the output; otherwise a no-op change would pass trivially. For the picture I use a 30×20 source with a yellow stripe on its left, so that switching the content mode from aspect fill to aspect fit visibly differs. The frame starts at 20.25, 30.25 so the cases cover a size change, a move within a pixel (to .5 and .75), and a move by whole pixels that should reuse the picture. A border width of 0.5 exercises thin borders in the new edge bounds.

For labels, a long wrapped CJK line at system font 14 with unlimited lines gives changes of text, font, line limit, width and height something to move.